The source tree no longer matches its own formatting style. Some lines run past the column limit, such as the `pair` computation in `horizontal_row_sse2`. Others are wrapped early for no reason, such as the condition in `usable()`. Comment alignment, short if/else bodies and enum layouts also vary from file to file. Because of this, every editor save or formatter run produces unrelated whitespace noise, and reviews get harder. The whole project, including this scaling code, should match the formatter's output exactly, with no change in behaviour, so future changes contain only real edits.

In this file, three spots are out of step with the formatter. The lambda inside `horizontal_row_sse2` builds `pair` from two nested `_mm_unpacklo_epi8` calls on one line that is too long. In `bilinear_rows_sse2`, the `lo` and `hi` expressions are wrapped by hand at a point the formatter would not choose. `usable()` splits its chain of `&&` checks across two lines even though the whole condition fits on one. None of this is a bug; the compiled code is identical. The problem is that the text is not a fixed point of the formatter, so anyone who runs it gets a diff they did not intend.

I could fix only the lines that bother me by hand, but that leaves the rest of the tree drifting. The other files have the same mix of problems: one-line `if (...) x; else y;` bodies, enum members packed several per line, trailing comments with uneven spacing, and function signatures wrapped at a narrower width than the limit now allows. Running the formatter over the whole project at once settles everything in one pass. The next real change then carries no formatting noise. It also lets a formatting check run in CI later without failing on old code.

The risk is in the SIMD expressions. When the formatter reflows deeply nested intrinsic calls like `_mm_srli_epi16(_mm_add_epi16(_mm_mullo_epi16(...), ...), 8)`, it must move only whitespace. I will diff the token stream, or compare object files, to confirm that no argument moved between calls, particularly the trailing shift count `8` and the `zero` operand. I will also check that comment-only changes, such as the realigned `// 0: scalar` notes and the `BadFrameThreadMode` comment, keep their text, and that the `BlendMode` enum keeps the same order so `kBlendModeCount` still matches.

There is no new behaviour to test. The existing scaling, effects, evaluator and config tests should pass unchanged, and that is the main guard. The one new property worth pinning down is idempotence: running the formatter again over the result must produce no further edits. A CI step that fails on any formatter diff would enforce that.